The busy-source guard that refuses a second transfer started from an event handler inside the first exists as two identical private copies, one in the HTTPS source and one in the folder source. Keep one shared definition so both sources cannot drift apart in how they refuse re-entry.

Right now HttpsSource's file and FolderSource's file each define their own BusyGuard in an anonymous namespace. The two copies are byte-for-byte the same. Each takes a reference to a bool busy flag and throws ESourceError with SourceFailure::kBusy and "A transfer is already in progress." if the flag is already set. Otherwise it sets the flag and clears it in its destructor, and copying is deleted. Because the two copies are independent, a fix to one could silently miss the other.

I'll move a single BusyGuard into the shared header, in namespace https next to CheckRelativePath and FileSource. Its comment will say it is meant for the sources themselves. I'll drop both local copies. Leaving it in the anonymous namespaces would keep the duplication, and a free helper would lose the RAII reset that runs on every exit path. Each source file probably already includes that header for ESourceError and FileSource, but that needs a check. I also need to look for any other source that has its own copy. A test should pin down that a nested transfer gets kBusy, and that the flag clears after both normal return and an exception, so a later transfer succeeds.